When a job has no status entries, the job detail header still shows a "Status:" row with an empty value. That blank row is noise. Leave the Status row out entirely in that case, the same way start and elapsed times are already omitted.

In getHeaderInfoTable I read the job's "status" array. If it is empty I get an empty string for state, which then goes through the coloring branches as plain text and is always added as the "Status:" row. So a job with no status entries shows a blank Status line. Other time rows already disappear for such jobs, as the existing test shows with "(no row)" for Start time and Elapsed time. Status should behave the same way.

The cleanest fix is to wrap the coloring and the addRow call in a check on whether status is empty. I check the array, not the string, because a present but empty state is a different situation that I don't want to hide. Keeping the coloring inside the same block keeps it next to its only use. The Job type row and the rows after it stay as they are. The existing test for a job without status entries needs to expect "(no row)" for Status:, and its name should say it covers both state and times.